The dice-roll pictures ("roll" and "rolling") show their word in English only, because the word is baked into the image files. Players using other languages see untranslated text on the dice button. The roll pictures should display the word in the current language, like every other text in the game.

Today loadPicture's decode lambda just returns pictures.load(path, place) for every target, so the DiceRoll images come out exactly as stored, words included. The fix is to make the image files wordless and draw the word on at load time through tr(), so the usual translation files cover it. I only paint when the target is ImageTarget::DiceRoll and the path ends with the rolling picture ("/Images/DiceRoll2.jpg") or the idle one (rollPictureIdle). That way other dice pictures, and any user-chosen file that happens to be loaded there, are left alone.

The loaded image may be in a format QPainter can't draw on well, so I convert it to ARGB32_Premultiplied first. The picture is already scaled to `place`, so I scale the painter from a fixed design side (lettering::rollPictureSide) to keep the lettering in proportion at any size. The drawing itself goes into a shared lettering helper, paintRollWord, which also needs the rolling flag. The catch/fallback path stays as it is.

The image assets still need replacing with word-free versions, and the .ts files need the new ROLL/ROLLING entries. A test should load both roll pictures at two sizes and check that pixels in the word area are changed, that a non-roll path in the DiceRoll slot is left untouched, and that ROLL and ROLLING pass through tr().